Several print buttons (airport preview, layout, fuel, aircraft) each repeat the same steps: hide the window around the printer dialog, and end a failed job with a "Printer failure" message unless the user cancelled. The copies have already drifted apart. One behaviour should be shared so they stay consistent.

In APPrev::cmdPrint_Click I hide the window, call nvx::ShowPrinterDialog, and then show the window again on both branches before returning or going on. If the job throws, I try EndDoc and swallow any error from it. I then cast the exception to rt::Error and show "Printer failure" unless its number is 32755, the user's cancel. NvxLay does the same but uses rt::SkipOnError for EndDoc. Fuel and Aircraft have a second shape of the hide and show code. I want one helper for each step. The dialog one is a template on the window type, because each form only needs hide() and show(). EndFailedPrintJob goes into the nvx services file and compares against rt::kErrCancel instead of the bare 32755, so it needs the rt error header.

Edge cases: the window must be shown again even when the dialog fails or is cancelled. EndDoc throwing inside the handler must not escape. An exception that is not an rt::Error should still produce the message. A test should cover three paths. A cancel error gives no box. Any other error gives one box. An EndDoc that throws during cleanup is swallowed.